When the user holds Escape as an export to Outlook begins, the export should stop before any row is handed over. The status report should then read "0 rows were exported successfully." instead of counting rows that never reached Outlook. The program's window should stay open. Today the row count does not reflect what Outlook actually received.

The Outlook export loop probably polls the UI's escape flag as it goes, but the counter behind the status text does not track rows actually delivered. If Escape is already down when the export starts, the loop should stop before the first row. The report should then say 0, not the number of rows in the source or however many the loop stepped past. I want the count tied to successful hand-offs, so a stop at any point, including before row one, reports honestly. I do not want a special message for cancellation, because the existing "N rows were exported successfully." wording already covers zero.

For the test, I open a people CSV by menu and answer the settings dialog by clicking PB_OK. In the same callback I set program.ui().escape, so the flag is up the moment the export begins, and I clear it after choose returns. The test then checks three things. The store either does not exist or holds no contacts. The status text reads exactly "0 rows were exported successfully.". The window is still open, so stopping does not tear the program down. I still need to look at how the escape check interacts with store creation, since an empty store file may be created.